The memory status the layer reports counts clean file pages as free even while processes map them. After a trim pass unmaps and reclaims those pages, available memory shows no gain, or even a loss. Reported free memory should exclude pages still held in working sets, so trims show their effect.

Today parseMemInfo reads MemTotal, MemAvailable and the two swap lines. fillMemoryStatus and GlobalMemoryStatus report MemAvailable directly as available physical memory. The kernel counts mapped clean file pages in MemAvailable because they can be reclaimed. A pass that drops them from working sets therefore moves nothing in that figure. The freed pages can also sit for a while in per-CPU lists, so the figure can drop. I will also parse the "Mapped" line, defaulting to 0 like the swap lines, and subtract it from available. Clamping to zero covers a Mapped value larger than MemAvailable. The documentation for MemTotal and MemAvailable being required has to say "other lines" now.

I am putting the subtraction in one helper so that fillMemoryStatus uses the same figure for dwAvailPhys, dwAvailPageFile and dwMemoryLoad, and GlobalMemoryStatus returns it too. That stops the callers from drifting apart. Tests should pin down that parsing reads Mapped, that the helper subtracts it, that the clamp gives zero available and a load of 100, and that the machine test beyond 4 GiB now expects the smaller available figure.